The paragraph detector merges lines that should split, and splits lines that should stay together. A head standing on its own line, even in lower case or in bold over plain text, runs into the paragraph after it. Lines wrapping around an image or a large drawn shape look indented or short, so they break paragraphs falsely. Paragraph hints should follow the real text flow in both cases.

Today the detector splits a run of steadily pitched lines where a line ends short of the measure before a new sentence, and, in flush-left text, at an indented line. It knows nothing of pictures. A line that starts right of a left-hand picture reads as indented. A line that ends short of a right-hand picture reads as a short line, so a paragraph breaks in the middle. A short head line such as "compiled-code (B)" ends no sentence. If the next line starts lower case or the head ends no sentence, nothing splits it from the body.

I plan two additions. First, beside a picture (an image, or a drawn shape large enough to count), the measure and the starting edge become wherever the picture leaves room. I can't simply widen the indent tolerance, because that would lose real indents. Second, a head on its own line splits the run on both sides: a short line that ends no sentence, or an all-bold line over plain text. The class comment needs to say all this. The tests should pin down three cases: a left picture (only line 1 is hinted), a right picture (also only line 1), and lower-case heads giving hints at 0, 1, 3 and 4.